A WMF picture whose header names a largest record of gigabytes makes libwmf allocate that much memory when we convert it to SVG. A few bytes of damaged or hostile input should not exhaust memory. Such a metafile should be treated as unreadable, the same way we already treat truncated or garbled metafiles. Normal WMF files, with or without a placeable header, must still convert.

Today WmfToSvg rejects input only when it is empty, exceeds MaxPictureBytes, or fails LooksLikeWmf. After that it hands the bytes to libwmf, which trusts the header's largest-record field and allocates that many words up front. So a small file with a huge value in that field is enough to trigger a huge allocation. Clamping the allocation from outside libwmf is not an option. What I can do is check the structure before the call. The header's maximum record size, doubled into bytes, must not exceed the bytes we have. I'll also walk the records: each size times two must be at least 6 and must end within the buffer, and the walk stops at a record whose function word is 0. When a placeable header is present, all of this is offset by 22 bytes. I'll also require the header to be at least 18 bytes and its size field to read 9.

For the test, I'll take the demo WMF and overwrite the 4 bytes at offset 12 past any placeable header with a gigantic value. The test then asserts the file is unreadable, alongside the existing cut and garbled cases. The valid demo logos must still decode, and the existing test covering that should confirm it.